The reed parameter test that checks definitions are registered in order still compiles with a signed/unsigned comparison warning in its loop. We want that test to build cleanly under strict warning flags, without changing what it checks, so real warnings are not buried in noise.

In the DefinitionsInRegistrationOrder test, the loop counter is an int compared against kCount and used to index both kDefinitions and the local order array of std::uint32_t parameter indices. kCount is probably an unsigned constant, since the parameter indices are std::uint32_t, so the comparison mixes signedness and draws a -Wsign-compare style warning. The fix is to give the counter the type the rest of the parameter code already uses, std::uint32_t. I prefer this to casting kCount to int at the comparison, because a cast only hides the mismatch instead of using the type the code expects. Indexing the arrays works the same with an unsigned counter.

The test's meaning stays the same. It still walks all kCount definitions and compares each index with the expected order: rate, depth, delay, wet, spread, phase, shape, invert, range. The name and label checks that follow also stay as they are. It is worth confirming that kCount matches the nine entries in order. That bound is unchanged, though. Nothing else has to change for this, and no new test is needed. The existing assertions already pin down the registration order.